Tests look at a picker's open list of choices through the picker's own inspection methods: textosLista, panelLista and filaResaltada. Tests should read the open list as it actually shows on screen in the picker's window. That means its visible panel, the view in it, the offered texts and the highlighted row. Then the picker need not expose test-only accessors.

Right now the editor and flow tests call campo->textosLista(), campo->panelLista() and campo->filaResaltada() on ui::CampoSeleccion. They also dig the QListView out of panelLista() by hand. This ties the tests to accessors that exist only to be inspected. The form tests have the same problem with cargando()/cargandoTipos(), and those are moving to a seCarga helper elsewhere. I want shared helpers next to textosFilas and pulsarFila in the row-helper file that find the list from the outside. The panel is a direct child of the picker's window named "listaOpciones". Several pickers in one window can each own one, so I can't just take the first match. I take the visible one, and I return nullptr when the list is closed or the field is null.

The view is the QListView inside that panel. The texts are each row's display data from column 0. The highlighted row is the view's currentIndex, or -1 when it is invalid or the list is closed. A closed list gives an empty QStringList, which keeps checks like QTRY_VERIFY(!textosOpciones(tipo).isEmpty()) working. The header needs forward declarations of QListView and QWidget. Every test call site switches over to these helpers. The existing assertions then pin down the behaviour: order, filtering, width, height limits and highlight movement.